The chip's flash type is checked before the first flash command in connect, blank check, erase, read, verify and the program flows, but each place writes the rule slightly differently, so some skip it or run it where others don't. Every operation should apply the same rule, with the same message on a mismatch.

In Connect, if the session opened, the interface is not USB and the family profile's checksFlashType is set, the code calls CheckFlashType with target.flashTypeCode cast to uint16_t. On a false result it shows the mismatch message and clears ok. The other pages copy this with drift. One program flow checks on every non-DFU route without consulting the profile. Another consults the profile but never skips USB and bails out through Fail rather than the prompt. The header comment on CheckFlashType also says "0" where the return is a bool. Patching each copy would only let them drift again. So I'll write one shared function next to OpenFlashSession. It looks up the profile from target.family itself, passes when there is no profile, when the profile lacks the check, or when the interface is USB. On a mismatch it shows the shared constant message and returns false. It is marked nodiscard.

In Connect I keep the short-circuit on ok, so a null session is never dereferenced. The helper decides USB through target.Interface() instead of comparing interfaceName to "USB". That probably matches, but it needs a look. Connect's own profile and usb locals may still be used further down, so I'll leave them. Tests should pin down four cases: a mismatch returns false and shows the message exactly once, USB skips the call, a family without the flag skips it, and an unknown family passes.